Each UI test fixture carries its own copy of the same child-widget lookup: find a named child of the window or dialog, and abort with a fatal message if it is missing. I want one shared helper that all the test classes use, so the behaviour and message stay the same everywhere and new fixtures don't copy-paste it again.

Today OptionsFormTest and five other fixtures each define a private Child<T> template. It calls findChild<T*>(name) on their window or dialog and calls qFatal when the result is nullptr. The bodies are identical except for the receiver, and the options test says "in the dialog" where the others say "in the window". The copies can drift apart, so a shared free template is the natural fix. It would take the parent QObject* and the name and return a non-null T*. That way a missing child still stops the test run right away instead of returning null and crashing later.

I'm keeping each class's Child<T> as a one-line forwarder that passes window.get() or dialog.get(). The convenience wrappers like Edit, Label, Check and Action keep working unchanged, and call sites stay short. Every one of these test files needs to include the new header. The shared message can't say both "window" and "dialog", so it probably needs neutral wording. A test could check that a known child is found and that a missing name triggers the fatal.